A docked cabinet can move to the wrong monitor for good after a monitor change. A display tool command that moves several monitors at once passes through in-between layouts, and the cabinet reacts to each of them. It ends up on a monitor that was never meant to be its own, and it stays there after a restart. Switching the primary monitor away and back, which moves nothing, can also disturb it.

A full-screen docked cabinet has a related problem. When its hidden frame lies as near another monitor as the one it fills, it can wait at the wrong edge.

Wanted:
- A docked cabinet keeps the monitor it was placed along once the monitors stand still.
- A full-screen dock always hides at, and slides in from, the edge of the monitor it fills.

Today `DockableWidget::watchScreens` connects every screen's `geometryChanged`, plus the application's `screenAdded` and a queued `screenRemoved`, straight to `desktopResized(-1)`. Every intermediate layout that xrandr produces is therefore acted on at once. Take a single command that turns the middle monitor on where the right one stands and only then moves the right one away. For a moment the right monitor has a screen beyond its edge. The edge logic then hands the frame to another monitor, and that placement is what gets kept and saved. `widgetResized` also calls `followEdgeMonitor()` on every resize of a docked frame that is not sliding. A window manager that shifts the frame during the burst feeds the same mistake.

`WindowsKeptOnScreens` already solves this kind of problem. It holds a single-shot `QTimer` of 1000 ms that restarts on every screen signal and runs `keepAll` only when the timer fires. I want the docked widget to follow the same rule. I don't want to invent a filter for "transient" layouts, because no rule can tell a passing layout from a real one except time. So I'll move the watching and the timer into a small shared class that emits `settled` and can report whether it is still settling. `WindowsKeptOnScreens` keeps its behaviour through it and loses its own `watch`/`screensChanged`. `DockableWidget` places itself on `settled`. While settling, `widgetResized` ignores resize events and skips `followEdgeMonitor`, so the window manager's moves in the middle of a burst don't re-anchor the frame.

The full-screen case is separate. `screenNumber` currently takes the edge branch only when the cabinet is docked and not maximized. A maximized docked cabinet therefore falls through to "the screen that holds the window". When it is hidden, that can be a neighbour that reaches lower or higher. `edgeScreenIndex` has the same gap. For a maximized cabinet both should answer with the index of `screenToFill()` whenever it is valid, whatever lies beyond that monitor's edge.

Some edge cases need care. The first is a hidden frame that lies on no monitor at all. An example is a left-edge cabinet above a lower left monitor, where the window manager moves the window it maps there so it slides in onto the left monitor. A short slide of 20 helps here, because the window manager's move then comes after the slide finishes. The second is a visible strip of a few pixels inside the edge. The third is a primary switch and switch back, which probably reorders or re-signals screens without changing geometry. In every case the stored data for the cabinet must stay unchanged across a terminate and restart.

The tests need a way to change the primary output, so the monitor-switch helper gets a `makePrimary(output)` wrapper around xrandr `--primary`. In the test file I'll add two helpers. One starts the program on a one-cabinet store, waits for the cabinet to appear, and unless it is full screen waits for a click elsewhere to hide it. The other waits until the only cabinet frame is a given rect and logs the frames and monitors otherwise.

`dockedWaitsForSettledMonitors` should pin down three things:
- Where the cabinet shows via its hotkey after one `arrange` call, or after the primary flips away and back.
- That the kept data is identical after terminate.
- That it shows in the same place after a restart.

`fullScreenDockComesAtItsEdge` uses the bottom and top edges of the middle monitor. It should check, over two rounds, that a click hides the cabinet and a touch at that edge makes it fill the middle monitor again.